A test in the place fixture needs to load one movie and then load another, or many mutated copies of a sprite movie, inside a single test. Today that is not possible. The fixture only frees the pool, context, script, cache and probe buffer in TearDown, at the end of the test. A fuzz-style test that alters sprite bytes and reloads for each variant therefore has no clean way to start over.

Right now TearDown destroys the actors pool, the parse context, the script engine, the cache and the timeline, and frees probe.memoryBuffer, then calls LoaderTest::TearDown. None of the pointers are reset afterwards. If I called this cleanup mid-test and then loaded again, the next cleanup would free stale objects a second time. I want a byte-altering sprite test that rebuilds the whole stack for each mutated file, and that test needs repeatable teardown.

I'll move the body into an unload() helper. It frees everything load() made and then nulls pool, context, script, cache and timeline and resets probe to empty. TearDown will just call unload() and then LoaderTest::TearDown, so existing tests behave as before. The null checks already guard pool and cache, so calling unload twice becomes harmless. That covers a variant that is skipped after a failed probe before the end-of-test teardown runs. The test should check that no variant crashes or leaves pool->parseMode nonzero.